The chart window misbehaves in several ways. The rising and falling bar colours are fixed and ignore the user's up and down colour settings. Zooming out and back in can leave a zoom that comes back on the next redraw. Starting a second comparison while the first is still downloading gives no clear answer. Live trades that arrive before the intraday history are mishandled, and trades far outside the day can still make bars. A stray trade from another day in the history fills the chart with empty night-time bars. Each of these should behave sensibly and be covered by tests.

The chart view sets its colours from two constants, kUpColour and kDownColour, in applyBaseSettings, so the user's colour settings never reach the chart. I am replacing them with small helpers that read g_AppSettings.up_back_colour and down_back_colour, masked to 0xFFFFFF, on every draw. I read the settings at each draw rather than once at construction, so a colour change reaches the next redraw of an open window. The test sets both settings, opens an end-of-day chart and an intraday chart, and checks that the recorder's up and down settings carry those values. It then restores the globals so that later tests are not affected.

Zoom is the second problem. The recorder logs zoom calls as ids 68 and 69, and commands 33201 and 33202 are zoom in and zoom out. After one out and one in, the level should be zero and a redraw should issue no zoom calls at all. After two ins and one out, a redraw should issue exactly one zoom in. The symptom is probably that the view keeps zoom-in and zoom-out counts separately and replays them, instead of keeping one net level. I still need to check the current counting. The test pins the net behaviour both ways.

For comparison, the compare button, whose object name is "1205", is disabled while a download is pending, and its tooltip names the security being fetched. A second OnCompareSecurity during that download should send no request. It should tell the user "Please wait: TCS~EQ~NN is still being downloaded for comparison." Once the first download is delivered, the button is enabled again, and a retry fills the next slot while the first slot stays. I want a refusal with a reason rather than a queue of compares. A queue would hide which security is arriving, and the single-pending model already exists in the button state.

Live trades that arrive before the intraday history downloads need to follow the history. Any trade the history already holds, at the same time, should be dropped, so in the test 89 history trades plus one later live trade make a queue of 90. The last close is 160, and the 10:25–10:30 bar's volume is 44: four history trades of 10 plus 4 live. A live trade a year old, or two days in the future, should neither enter the queue nor add records. I still need to see how the view decides what "the day" is. Probably it uses the injected clock, so the tests set it to 10:29.

A history that contains one trade from the previous evening should fold only the day's trades. The test builds the text with a trade 11 hours before 10:00 and expects the tick queue to hold only the two day trades. It also expects the one-minute bars to run from 10:01 to 10:30, thirty records, because the bars roll on to the bar of now. The first date should read "08/12/2026 10:01:00". Without this, the stray trade would make a bar for every minute of the night.

Alongside these changes, the chart view registers with SecurityReload as a "chart" holder. It asks to close unless it is closing anyway or can follow the new table. That belongs to the security-download work tested elsewhere, and I should check that it does not disturb these chart tests. The test file needs AppSettings for the colours and QPushButton to find the compare button.